Opening a catalogue reaches into the browser dock's private folder tree from the main window. The main window sets the root folder as current and applies the catalogue's "_rootName" caption itself. The dock also repeats the same drag-source logic once for list items and once for tree items. The dock should own how its root folder is placed and captioned, with one place that decides what a dragged item carries.

Today MainWindow::LoadBase builds a BaseTreeItem straight into m_exploreBaseWindow->m_ui.baseTreeWidget and makes it current. After that it reads "_rootName" from the catalogue root and writes it as the item's display text. That order is odd, because the caption changes after the item is already current. I want the dock to take the root item and the catalogue and do this itself. It sets the caption first, so the header shows it. It adds the item as a top-level item only if its treeWidget() is not already baseTreeWidget, since LoadBase's constructor has already parented it. Then it makes the item current. A null root trips TVP_CHECK and returns. A null catalogue just means no caption.

SetDragSourceFromListItem and SetDragSourceFromTreeItem are copies of each other, differing only in which item classes they dynamic_cast to. I'll keep the casts in those two thin wrappers and move the shared body into one helper. The helper takes a configuration-item pointer and a module-item pointer, and I forward-declare those base types and ValDir in the header. This assumes ModuleConfigListItem/TreeItem derive from ModuleConfigItem and ModuleListItem/TreeItem from ModuleItem, which still needs a look. Tests should pin down three things. A root caption is set only when "_rootName" is non-empty. The root is never added to the tree twice. Dragging a config item versus a module item yields the config or the module's basic config.